Only one copy of the game can run per user at a time, whichever folder it lives in. The game and the updater share a single lock name, so starting a second, separately installed game refuses to run. The same lock also makes the updater wait on whatever game happens to be open, even one in a different folder. The lock should belong to a game folder instead. Two games in different folders should run side by side. One folder should still count as one game however its path is written, whether relative, through a symbolic link, or with "..".

Today the lock name is the fixed kInstanceLockName, and both sides use it unchanged. The running program creates a CMutex with it. GameUpdater::WaitUntilTheGameIsClosed tries the same name to learn whether the game runs. InstanceLock::LockFilePath turns a name into a file under XDG_RUNTIME_DIR, or else a halcyra folder under XDG_STATE_HOME or XDG_CACHE_HOME. Because the name carries nothing about the folder, every game the user runs competes for one file. I'll keep that base name and add InstanceLock::GameFolderLockName(base, gameFolder), which appends a hash of the folder. The game and the updater then derive the same name from the same folder. UpdateGame already has the folder, so it passes it into WaitUntilTheGameIsClosed. The program side probably takes its folder from options.form.executablePath, and that needs a look.

For the hash I want something stable across builds and machines. std::hash promises neither, so I'll use FNV-1a over the path bytes, printed as 16 hex digits with snprintf. Putting the raw path into the file name would be long, and LockFilePath already mangles slashes. Before hashing, the folder goes through std::filesystem::canonical, so a relative path, a symlink and "games/two/../one/" all land on one name. canonical fails on a missing folder. In that case I fall back to absolute(...).lexically_normal(), which still folds "." and ".." but not links. That is the best available for a folder that does not exist.

This file also has a local XdgFolder helper. It is moving to platform/files/XdgFolder.h, so LockFolder will call XdgFolder::Of. The tests that hold the game's lock in the updater tests, and ProgramTest, must now use the folder-derived name. A new InstanceLock test should pin down four cases: two different folders are both held; the same folder, a symlink to it, and a ".." spelling are each held elsewhere.